The heading arrow sprite looks wrong at high speed. The game stretches it, and its tail then reaches behind the airplane at full strength. The tail end should fade out so the arrow reads as pointing ahead of the plane. The overall alpha should still apply, and the shadow should fade along with the arrow.

Today `PaintHeadingArrow` draws the drop shadow straight onto the surface, outside the group. It then builds the arrow in a pushed group: the path, a vertical fill from `top` to `bottom`, and an ink stroke. It paints that group with a single uniform `alpha`. Because of this the arrow is equally opaque along its whole length. The shadow also ignores `alpha` entirely, so any fade I add to the group would leave a hard shadow behind.

I'm replacing the uniform paint with a mask: a horizontal linear gradient running from x=0 to x=30. It starts at 0.15 of `alpha` and reaches full `alpha`. I'm assuming the low-x end is the tail, which is worth confirming against the path geometry. Cairo's default pad extend keeps everything past x=30 at full alpha. I'm also moving `DropShadow` inside the group so the shadow fades with the arrow. A test should check three things: pixels near x=0 are much fainter than pixels past x=30, the shadow alpha follows the arrow's, and `alpha` still scales the whole sprite.